Three files each carry their own identical copy of a helper that turns minutes since 1970 into "YYYY-MM-DD hh:mm": the watch file writer, the report writer and the reducer. Keep the exact output, but have the copies share one definition so the format cannot drift apart.

Right now each of these files defines a private `time_text` in its own translation unit. Each one calls `watch_calendar_of` and snprintf's "%04d-%02d-%02d %02d:%02d" into a 32-byte buffer. The watch file writer uses it for `period` lines, the report uses it for headers, CSV rows and `clock_text` (via substr(11)), and the reducer uses it in warning strings. They match today, but nothing keeps them matching. If someone changes the format in one place only, the saved watch file and the report could disagree quietly, and the watch file probably has to round-trip through `time_of` on load.

The calendar code already lives in the watch module, with `watch_calendar_of` declared in the watch header. So the natural home is a public `watch_time_text` placed beside it. That file then needs <cstdio> for snprintf. Every caller switches to the shared function. `clock_text` still takes substr(11), which stays valid because the width is fixed. A test should check the exact text for a known minute count, including zero-padding and a pre-1970 time, and that a written watch file still parses back to the same period times.